When a checklist name or item contains a line break or another control character, the ACE writer copies it into the output file as it is. That splits the entry across lines or puts stray control bytes into a file the display reads. The same is true of the text checklist writers. Such text should go out as a single line, with line breaks and control characters turned into spaces, and the user should get a warning that names where this happened. The warning that quotes characters replaced in ISO-8859-1 should also show its quoted text in a form that stays readable.

Today the writer's Text method passes its input straight to AppendLatin1. That function converts UTF-8 to ISO-8859-1 and only flags characters outside that range. A newline or other control byte is below 0x80, so it is copied through unchanged. The replacement warning also puts the raw replaced string inside plain quotes, so odd characters end up in the warning text as well. I want to run the text through AsOneLine first. It returns the text itself when it is already one line. Otherwise it returns a flattened copy held in a caller-owned buffer and records a warning for where(). Because the writer is reused for many strings, I'll keep that buffer as a `flat` member and avoid allocating each time. The replacement warning will switch to LineRules::QuotedForDisplay so it matches the other writers. AppendLatin1's own guess at UTF-8 sequence length from the lead byte, capped by the remaining size, should give way to LineRules::CharacterLength so every writer agrees on character boundaries.

The text writer and the .ckl conversion need the same treatment, and both will use the shared helpers. Tests should cover these cases: a name with an embedded newline comes out as one line with spaces and exactly one flattening warning. A one-line name produces no warning and no copy. A non-Latin-1 character still becomes "?" and the warning quotes it through QuotedForDisplay. A truncated multibyte sequence at the end of the text does not read past the end.